The OAuth authorizer assumes that one operation runs at a time, but the transport's sends and its GET stream reach it side by side. Two refreshes can then use the same refresh token, which fails when the server rotates it. A challenge for a token that has already been replaced starts a fresh authorization. Refresh tokens and pre-registered client credentials can also reach an authorization server other than their own, and one challenge can hang indefinitely. The authorizer should handle overlapping calls correctly, keep tokens and credentials with the server they belong to, and give up after a bounded time.

The header comment says the authorizer has no thread-safety and that one transport drives it "one operation at a time". That no longer holds. The transport's sends and its GET stream call `handleChallenge` and `prepareAuthorization` independently, on one strand, and each can suspend during network requests. Two such calls can each start a refresh with the stored refresh token. If the server rotates refresh tokens, the second attempt fails and may throw away a good token. A 401 that comes back for a request built with an older token also triggers a new acquisition, although a newer token is already stored.

I am making the authorizer coordinate one in-flight acquisition or refresh. A private `Flight` is held in `flight_`. `inFlight` runs the work, and `awaitFlight` lets later callers wait for it and take its outcome, failure included. The `takeFailure` flag exists because probably not every caller should inherit the failure. A mutex or a per-call strand would not fit here, because the calls already share one strand and only interleave at suspension points. To detect a stale challenge, `handleChallenge` needs the "Authorization" value the refused request carried. I am adding `sentAuthorization` to the signature, so the base `HTTPClientAuthorizer` and the transports that call it have to change too. `holdsNewerToken` compares that value with `headerFor(stored token)`, and a mismatch means the request is simply retried. A related edge case is a grant whose whole lifetime falls inside the expiry skew. It would never be handed out, so `unsentToken_` lets a freshly stored value go out once.

The second problem is which server receives what. Today nothing stops a refresh token, or client_secret_basic, client_secret_post or private_key_jwt credentials, from going to whichever authorization server discovery selects. Refresh now goes only to the server the token names (`isFromSelectedServer`). A token naming another server (`isForeign`) is dropped, and the full authorization runs instead. Refresh requests ask for the token's own scopes only, as RFC 6749 section 6 requires.

Pre-registered credentials get bound to one server. The constructor binds them to the configured `authorizationServerURL` if there is one. Otherwise it binds them to the stored token's server, reading storage defensively because unreadable storage binds nothing. Failing both, `noteCredentialsUsed` binds them after their first successful use. A configured token endpoint exempts them, since that is where they go regardless. I keep the configured authentication in `configuredAuthentication_`, because dynamic registration replaces the live one. A registered client belongs to `registrationServer_`, and another server gets its own registration.

I am also widening "transient" refresh failures. A refresh that fails because discovery failed now keeps the old token marked expired, just as an unreachable endpoint or a 5xx does. Separately, an interactive authorization or a hanging server could stall every waiting caller. `withinDeadline` bounds a challenge or a proactive refresh with `kChallengeDeadline`, ten minutes. `Components::challengeDeadline` can shorten it, and zero means the default. Discovery tries at most `kMaxAuthorizationServersTried` servers from one protected-resource document.

Tests should cover several behaviours. Two refreshes started together must make one token request and share its result. A concurrent challenge must receive the first one's failure rather than starting again. A challenge carrying an outdated Authorization value must be answered with a retry and leave storage unchanged. A foreign token must be dropped without its refresh token being sent. Bound credentials sent to another server must be refused with the new error case. Using the fake discovery's `hangs` flag with a short deadline, the operation must fail instead of hanging. Finally, a discovery failure during refresh must keep the token.